The vertical-drop basin window computes the control-section unit discharge by writing out the empirical 1.48·E^1.5 formula on the spot. That coefficient belongs in the shared hydraulics routines, so each window does not carry its own copy and the suggested basin width cannot drift between them.

Right now commonHead builds the specific energy E from the velocity head of UpstreamVelocity plus UpstreamNormalDepth. It then evaluates qs = 1.48 * cpow(E, 1.5) inline and writes Q/qs, rounded to 3 places, into statusPanel1 as the suggested basin width. The empirical constant lives only in this window's code and in its comment. The hydraulics header is getting a shared controlSectionUnitDischarge(E) that computes the same expression and passes it through finite(). I'll call that and trim the local comment so the formula is documented in one place, at the declaration.

The finite() wrapper is the one behavioural difference. For ordinary energies the value and the rounded status text stay the same. If E goes bad, though, a non-finite qs is probably cleaned up before it reaches cdiv, so I still need to check what finite() returns there. A test should pin the status text for a typical design and cover a degenerate zero or NaN energy.